Players have no way to step back to the previous message. Today the mouse's side buttons are ignored and Backspace is not watched. Both the Backspace key and the mouse's back side button should roll play back one message. The forward side button should keep doing nothing.

In the SDL platform, ToButton maps only left, right and middle. Every other button falls to the default case and returns false, so no event is sent. KeyDown has no case for Backspace, because Key has no such entry. To feed the new rollback path, I map SDL_BUTTON_X1 to a new MouseButton::Back. X2 stays unmapped, and I update its comment to say so. For the key, I read Backspace through SDL_GetScancodeFromKey(SDLK_BACKSPACE) rather than a fixed scancode. That way the key follows the keyboard layout. The other keys use fixed scancodes, but for a text-editing key the layout-aware lookup seems better.

The handlers in the form have to treat Back as a latch, not as a press on the scene, including on mouse-up. Otherwise a back click would clear the left-button latches. The test should check that an X1 press arrives as "back" at scaled coordinates and that X2 is dropped. It should also check that the Backspace scancode reads only Key::Backspace.